When the push link's connection attempt ends with no answer at all (the server closes the line, cleanly or abruptly, before replying to the upgrade), the link just waits and retries without reporting anything. Whoever holds the session cannot tell this apart from a harmless failure, so a token the server may have refused goes unnoticed. The link should say, once per such attempt, that it does not know whether the token was refused, so the session holder can check with a request of its own. The existing 401, 403 and 500 handling should stay as it is.

Today `WebSocketDisconnectedSlot` only logs and calls `dropAndWait`. `WebSocketErrSlot` reads an HTTP status from the socket's error text, and only for a `ConnectionRefusedError` reported while the link is `Connecting`. It then calls the disconnected slot. So an attempt that ends without a readable answer raises nothing. `sigTokenRefused` only fires for a 401 whose attempt token is still the current one. I want a separate signal, `sigRefusalUnread`, for the "don't know" case. I will not fold this into `sigTokenRefused`, because a missing answer is not a refusal, and the session holder should only verify the token, not end the session.

The report belongs in the disconnected slot. It should fire only when the link was still `Connecting`, because a link that was up and later drops says nothing about the token. I have to capture that state before `dropAndWait`, since that call probably moves the link to `Waiting`. Because the error slot currently calls the disconnected slot, putting the report there would also fire it for 401, 403 and 500 answers. So the error slot must do its own logging and drop instead of delegating. It should also return early when the error did not come during an attempt. Whether a socket reports both an error and a disconnect for one close needs a look, so the signal is not emitted twice.

In `refusedTokenIsReported`, I add an `unread` column and a spy on the new signal. Two new rows use the cloud's "close" mode, one plain and one with `abrupt`, and each expects exactly one unread report and no refusal. The existing rows must show zero unread reports. Every row still expects one upgrade and ends in `Waiting`. Since the status is parsed from Qt's error wording, a comment should say that these rows pin that wording.